The error messages that the tool prints when it cannot start a helper program or create or write a temporary file are hard-coded English on Windows, and the same is true on the other platforms. The rest of the project is moving its messages into the translation catalogue under contexts like "check" and "run". These messages should be translatable too, so that users of a localized build see them in their own language.

On Windows, RunProgram throws "cannot run <program> (Windows error N)" when CreateProcessW fails. TemporaryFile throws a similar Windows-error message when GetTempFileNameW fails, and "cannot write the temporary file <path>" when the flush fails. Each message is built by string concatenation, the two with a Windows error code using std::to_string. Concatenated fragments cannot be translated, because a translator needs the whole sentence and must be free to move the placeholders. So each message becomes a single Tr("tool", ...) string with %1 and %2 placeholders, filled with Arg. The context is "tool", as in the POSIX version of this file, so both platforms share catalogue entries where the wording matches. "cannot write the temporary file %1" is word for word the same on both.

One subtle point is GetLastError. Building the translated string may call Windows APIs or allocate memory, and that can overwrite the last-error value. I therefore read it into a local DWORD before calling Tr. I assume Arg accepts a DWORD and needs no conversion first, but that overload is worth a check. A test should run a program path that does not exist and confirm that the message still names the program and carries a nonzero error code. A test should also confirm that the English text, with no translation loaded, reads as before.